Several places keep their own identical copy of the standard send-and-fetch step and of the rule that a reply of 3 bytes or fewer is never judged. I want one shared definition every caller uses, so the copies cannot drift apart.

Today a free ExchangeStandard takes the dialog and a length. It calls dlg.ExchangeFrame with ExchangeVariant::Standard, then wraps RxReply() with the returned count. The shared helper defines it, but the LCD register code and the light-parameter code each keep a private copy, along with their own IsJudgeable (reply.size() > 3). The step touches nothing but the dialog's own state, so I am making it a member of CConfigDlg with the same body. Callers outside the dialog write dlg.ExchangeStandard(...). Inside members such as OnSearchDevice and the address and baud handlers, the redundant *this argument goes away. That is cleaner than exporting the free function to every file. It also means no file can quietly redefine the step.

All the copies are deleted together, including the one in the shared header. IsJudgeable then needs a single home that every caller already includes, and I still need to confirm which header that is. Behaviour must not change. A test should pin down three things: an empty reply when the polls run out, a 3-byte reply rejected while a 4-byte one is judged, and reply bytes identical to what the fetch returned.